The search filter's rules live in two places today: AppState::searchMatches tests rows in memory, and SharedTables builds its own SQL condition for paged tables. The two can drift apart and give different results. I want one shared definition of "a row matches the search" that both paths use.

Right now AppState::searchMatches looks up SearchField in the table. If the text is empty or the column is missing, it returns false. Otherwise it does a lowercase contains on the raw value, and an empty value never matches. Separately, the SharedTables file has searchCondition. It repeats the empty/missing check as "1 = 0" and handles display columns, which are blocked when the table is paged. It also quotes the column name and casts non-text types to varchar before "containing ?". The two halves are only kept in agreement by hand.

I'm moving both into a SearchFilter unit. Its matches function takes the table, row, field and text, and its install function wires both the in-memory and the SQL filter onto a Dataset from a callback that returns the current terms. AppState keeps searchMatches as a thin delegate, so its callers stay as they are. SharedTables drops its lambdas and the searchCondition function. Tests should check that the in-memory and SQL paths agree on these cases: empty text, a missing column, an empty value, case differences, numeric columns, and display columns on paged and unpaged tables.